The graphics tests have grown repetitive: several behaviours are asserted in more than one place, or more finely than they need to be. I want the suite trimmed so that each behaviour is pinned once and the tests are cheaper to keep up, without losing the central checks.

The mouse lifecycle test in this file starts a 32×32 display and calls GfxShowMouse(0) before GfxInitMouse, which returns 1. It then checks four things. GfxShowMouse(1) makes no back-end call. Two GfxShowMouse(0) calls make exactly one. MouseVisible ends false. A display without a mouse makes GfxInitMouse return -1. I am keeping only the core claim the test's name makes: a repeated hide reaches the back end once. Since the show after init never produced a call, the count still comes out at 1 after the trim. The no-mouse branch and the pre-init call stay as they are. The redundant show, and the visibility check it sets up, go.

Dropping the show-after-init check means nothing here pins that case any more. The duplicate hide is enough to cover "no call without a change." The other test files get the same treatment. Whole-screen dirty-rect flushing, underscore and 96-character-layout font widths, system-text justification, bottom-row-first image arrays and the magenta transparent copy all go. Where another test owns the behaviour, the header comments should name it, as with card corners keyed out belonging to CardDrawingTest. Every remaining assertion still needs to pass unchanged.